When a sandboxed stream's capture is started, the first frames can reach the caller's output handler before the start-capture completion fires. The completion is posted separately, with a zero delay, while the frame producer is already running. Callers expect the start to be confirmed first and only then receive frames. The ordering needs to be guaranteed so clients don't see frames for a capture they believe hasn't started yet.

Today startCapture renders the display and, while holding the state lock, marks the state as running and launches producer_ with produce. Only after that does it schedule the completion through answerLater with a zero delay. The producer thread and whatever thread answerLater uses are unordered relative to each other. So produce can deliver a sample buffer before completion(nullopt) runs. A zero delay does not establish any ordering. The fix is to have the producer thread itself call completion(std::nullopt) first and then enter produce with the same state, frame and interval. That makes the ordering sequential on one thread instead of relying on scheduling luck. Adding a longer answerLater delay or a flag handshake would be more fragile.

Error paths are unchanged: an already-running stream or a render failure still answers through answerLater and returns early, and no thread starts. To keep this clear, I hoist image out of the render block so the success path can set up state after the error check. The completion is moved into the thread lambda. A test should start capture and assert that the completion fires with no error before any frame reaches the output. It should also confirm that the already-running case still reports its error asynchronously.